Screen cells reach the tile window as a raw byte block with a byte count. Every layer repacks or reinterprets four-byte records, and the grid's shape gets lost on the way. The loader has to guess at whole cells and decode signed colour bytes by hand. The presenter, the display and the tile window should instead pass and store typed cells with their grid dimensions, so cell layout and colour rules live in one place.

At present, load_tile_window_cells takes a uint8_t pointer and an int32_t byte_count. It loads only whole four-byte cells, min of columns times rows and byte_count / 4. It caches the raw bytes in last_cells so an unchanged load can be skipped. It works out the foreground by reading byte 1 as a signed byte and adding 8 when byte 3 is non-zero, and it treats anything outside 0 to 15 as "keep the previous colour". ScreenBuffer builds its four-byte ScreenCell, reinterprets it as bytes through cell_bytes(), and the shell forwards that block on unchanged. Nothing along the way knows the grid is columns by rows, and the colour decoding lives inside the renderer. I'll make platform::Cell and platform::CellGrid the shared vocabulary. I'll alias ScreenCell to Cell and give ScreenBuffer a grid() view. CellPresenter, AppShell, Display and the tile window then take a const CellGrid&, and last_cells becomes a vector of Cell. The colour rule moves into cell_colours and is_palette_entry, so the tile window no longer owns it.

The fill order stays column order, and the count is still capped at what both the window and the grid hold. Display::bind_tile_window goes away along the way, so any callers of it need a look. The benchmark now builds a grid of 80 by 25 from a vector of Cell. The idempotence check compares whole Cell values, so Cell needs equality. Tests should pin down four things. Bright plus fg gives the right palette entry. An out-of-range colour keeps the previous one. A grid larger or smaller than the window loads only the overlap. Reloading identical cells and palette reports no change.